The journal window currently rebuilds the work table EXTRACTO in the household's file every time a fiscal year is opened, and then queries it for the grid. That write is not needed just to look at a journal. It also means every filter change or duplicates toggle goes back to the database. The journal should read the active year's entries and opening balances once, read-only. Filtering, the duplicates mode, running balances and totals should be served from those rows. What the grid shows, its order, colours, sorting and totals must stay as they are today.

Today `MostrarFilas` receives the rows of the grid's query as a `CompactRows`, plus the filtered flag and a starting balance `saldoInicial`. It keeps the rows in `m_filas` and walks them once. In that pass it adds each amount into `ingresos` or `gastos` and into a running `saldo`, always with `plusSaturated` so that no journal fails to open over the money type's limits. It also sets seven sort keys per row and tags each grid row with `SetRowData(r, i)`. The text columns built in `FormatearGrid` then read `m_filas.Text(fila, campo)` through that row data, so a sorted grid still finds its row. The rows come from `ConsultaGrid` over EXTRACTO, which the rebuild wrote in list order so that `ORDER BY rowid` sufficed.

The cost lies in the table itself. Every open writes the household's file, and every refilter runs SQL again. I want the year read once into memory as the entries plus one opening-balance row per account, with codes past the highest APUNTES code. A list object built over those rows would carry the condition, the duplicates grouping, the per-row amount and balance, and the income, expense and total sums. The window then only displays what that object hands it, and `SaldoAnterior` takes the in-memory journal instead of a connection.

I could filter into a fresh `CompactRows` per list, which would keep `MostrarFilas` almost untouched. But that copies the year's text for every filter change. Instead the list holds indices into the rows read, and `Fila(i)` maps a list position to a row. So the row data I store on a grid row becomes `fila(i)`, the place in the rows read, not `i`. The `deLaFila` lambda in `FormatearGrid` must read through `m_listado.Filas()` rather than a member copy. Because it captures `this` and fetches the rows on each call, it stays valid when `m_listado` is replaced. The running balance and the saturated sums move into the list too, so `saldoInicial` leaves the signature. The saturation still has to hold there.

With the per-row work now cheap lookups, I set the sort keys one column at a time with `SetColumnSortKeys` over rows 1..n. The import key is `FlexGrid::NoValue` when the amount is null and the raw amount otherwise. The balance columns take the raw balance. Whether `FlexGrid` already has a column-wise setter, or needs one, is something I still have to check. The colours become three locals computed once rather than a `VbColor` call per cell.

For the empty list, the grid still gets one blank data row. That row's data must not be left as whatever it holds, because a value of 0 would now point at the first row read and draw an opening balance's text into the blank line. I set it to -1, and the bounds check in `deLaFila` already returns an empty string for negatives. Other callers of `MostrarFilas` also need updating to pass the list. Anything else that still reads EXTRACTO or calls the rebuild should probably go too, along with the schema include.

Tests should pin several things. The opening balances read must equal the rebuild's old ones by account, and the year's entries must follow them exactly as stored, ordered by date and code. Each list must give the same codes in the same order the old queries gave, with and without duplicates and each filter. Running balances must start from `SaldoAnterior`. Totals must saturate instead of failing at the money limits.